The fuzz harness keeps its own hand-written directory listing and recursive delete, built on opendir/readdir and lstat/unlink/rmdir. Between inputs it clears out the previous input's scratch box with that delete. The code is long, easy to get subtly wrong, and its failures go unreported. I want the harness to list and clear its scratch folders using the standard library instead. Behaviour should stay the same, and the harness should be shorter and easier to trust.

Right now entriesOf opens the folder with opendir, fails the fuzz check if that returns null, and collects every d_name except "." and "..". removeTree lstat's a path, recurses into directories through entriesOf, and then rmdir's or unlinks. The closedir, rmdir and unlink results are ignored, and every input pays for this code before it recreates the box with mkdir. std::filesystem::directory_iterator already skips "." and "..". remove_all already deletes a tree without following symlinks, the same way the lstat-based walk does. So I can replace both helpers with the library calls and drop dirent.h. The stat, fcntl and unistd includes stay because mkdir and the rest of the harness probably still use them.

Fuzzed names are raw bytes, so I keep them as bytes. On POSIX, path::native() is the byte string, and QByteArray::fromStdString carries it over unchanged, with no locale conversion. The error behaviour does change. The directory_iterator constructor and remove_all throw filesystem_error where the old code checked or ignored the result. For the listing, a throw still aborts the run, much like the failed FUZZ_CHECK did. For the reset, a failed delete now stops the run with an exception instead of showing up later as a confusing mkdir failure, which I prefer. Box sits inside our own mkdtemp folder, so remove_all cannot reach anything outside it. I will note that next to the call. A test should check that a box holding nested folders, odd byte names and symlinks is fully cleared, that symlink targets are left alone, and that the listing returns exactly the names created.